The plant scenario tests only cover the happy path: a shift, a recipe and a batch number are all in place, Start is pressed, and the run goes to the end. Nothing checks that Start is refused when the shift, the active recipe or the batch number is missing. Nothing checks that a refused Start leaves the database, the pumps and the mixer untouched. Nothing checks that Stop in the middle of a charge halts it, and that the next Start resumes that same charge without charging anything twice. These are the guarantees operators rely on, so they need end-to-end coverage.

The existing scenario test drives the whole run inline. It pushes a scripted OK for the numbers dialog, expects the level question answered Yes, and sends ID_START_PROCESS. It then expects the step-4 stop box and passes until step 4 reaches kConfirmationPhase. It clicks IDC_STEP_NEXT on row 3, then passes until the engine is no longer started and m_chargeEndArmedAt has emptied. A second test needs both halves of that sequence, so I will move them into fixture methods, StartProcess and RunToTheEnd, and have the existing test call them. That is a pure extraction. The assertions and their order stay the same, so the first test should keep meaning what it meant.

The gap is behavioural coverage of the refusals and of Stop. The new test walks through the preconditions in the order an operator would meet them. First, with no shift open, Start should show the no-shift message and offer the shift table. The script cancels that table. I check that the script was consumed, that the engine did not start, and that the Shift table is still empty. Next, with a shift open but no recipe, Start should show the no-active-recipe text and make the recipe dialog visible. Last, with a recipe but the numbers dialog cancelled, Start should show the no-batch-number text. I also assert the caption of that last box against kStartProcessMessageCaption. Those message constants and the StartInDemo, OpenShift, MakeRecipe and EnterBatchNumber helpers are presumably already in the fixture, but I still need to confirm their exact names. The no-shift text has no constant yet, so I add one next to kRunEnd.

A refusal is only convincing if nothing happens afterwards. After the batch-number refusal, I run a handful of passes. Then I check that no rows appeared in Event2, Batch or VesselsLevel, that the water pump is off, and that the mixer level is still zero. Two small static helpers, WaterPumpOn and MixerLevel, keep those checks readable and serve the stop section too. WaterPumpOn reads ePumpDoOnOffSpeed on the kWaterPump gear pump. MixerLevel reads eCodeLevel on mixer 0.

For Stop, I enter a batch number, start, and pass until the water pump is on and the mixer has risen above zero. Then I send ID_STOP_PROCESS. The pump must go off within a few passes. After that, fifty more passes must not move the mixer level. Step 1 should still report phase 1, meaning it is still charging and waiting for the next Start. I also assert that the stopped level is below 20. That ties the test to the recipe MakeRecipe builds, and I need to check that its water dose really is larger than that, or the stop could land after the water already finished.

Resuming is where double counting would show. After a second StartProcess, the pump comes back on and RunToTheEnd finishes the run. I then read the totals from the Shift table. The water total must be at least 20. The mixer level must equal water plus LABS to within four ULPs, which pins down "nothing charged twice". I use EXPECT_FLOAT_EQ there because the level comes from accumulated floats. I also require exactly one total cycle and one Batch row, so the resumed run does not count as a second batch.

Timing edges matter. The pass limits (50 to see the pump on, 5 to see it off or on again, 100 for the charge-end timers inside RunToTheEnd) are bounds on PassUntil, not expectations, so they only need to be generous enough. The batch-number refusal sends Start without pumping messages before it reads the last box. That relies on the box being shown synchronously inside the command handler, and I should confirm that still holds.